The test client that talks to the simulator over loopback builds its own socket by hand. It creates the socket, sets timeouts, fills in a loopback address, connects, and closes the descriptor itself. Other test support code repeats the same loopback address setup, and each copy handles errors in its own way. The client also never checks whether the socket was created, and it reports a failed connect as a bare runtime error built from a message string. I want one shared way to reach loopback that reports failures with their errno, so every test fails the same clear way.

Right now the LoopbackClient constructor calls ::socket with SOCK_CLOEXEC and stores the raw int without checking it. It converts the millisecond timeout into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO without looking at the results. It then fills a sockaddr_in for INADDR_LOOPBACK and the given port and connects. If the connect fails, it saves strerror(errno), closes the descriptor and throws std::runtime_error with "connect to port N: ..." as the message. The destructor closes the descriptor, and copying is deleted by hand. If ::socket itself fails, the code goes on with -1. The setsockopt calls fail quietly, connect fails with EBADF, and the close(-1) in the error path does nothing. The error then blames the connect and not the socket, which misleads anyone reading a test failure.

The same address plumbing appears elsewhere. LocalPort binds and reads back its port by hand. The interrupted-connect test fills a sockaddr_in for its filler sockets. The loopback name lookup builds the address too. Several files also carry their own copy of a ThrowErrno helper. So I am adding shared sim helpers: a loopback address builder, a connect, a bind, a bound-port reader and one errno thrower. The client then becomes one line: it initialises an Fd from ConnectLoopback(port, timeout). I prefer this to keeping the client's hand-written code and only adding a socket check. That would leave the descriptor lifetime, the timeout conversion and the error format duplicated across files that already drift apart.

The member becomes an Fd instead of an int, so closing moves into Fd and the hand-written destructor goes away. Fd is probably non-copyable, which would make the deleted copy operations redundant; I still need to confirm that. Every use of the descriptor in send, readLine, the read-to-end loop and shutdownWrite changes to fd_.get(). Their behaviour stays the same: MSG_NOSIGNAL on send, one-byte reads for lines, and ECONNRESET after data counts as a clean end. The includes for arpa/inet, netinet/in, sys/time, unistd, cstring and stdexcept are no longer needed here, but sys/socket.h stays for send, recv and shutdown.

The error type changes from std::runtime_error to std::system_error, and I update the header comment to say so. std::system_error derives from std::runtime_error, so any test that catches the old type still works. The message text changes, though, so any test that matches on "connect to port" needs a check. ConnectLoopback has to throw in every failure step: creating the socket, setting either timeout, and connecting. It must also close the socket before throwing, which an Fd does on its own if it owns the socket from the start.

The timeout matters most. The whole point of this client is that a fault shows as a wrong value and never as a hang. So ConnectLoopback must keep setting both the receive and send timeouts from the milliseconds it is given, splitting them into seconds and microseconds the way the old code did, and must apply them before connect, as before.

For tests, connecting to a port that refuses should throw std::system_error with code ECONNREFUSED. A read from a server that never answers should still come back within the timeout and return a short or empty line, not block. The existing simulator tests that use this client should pass without changes, since only construction has changed.